Several sources, including the FrmMain validation-check test, do not match the project's clang-format style. Some lines in the check tables and in the validator run past the column limit, and the includes in a couple of test files are out of alphabetical order. This makes every later edit to these files pick up unrelated formatting churn, and it makes a formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, message text or test expectations.

In this test the quoted includes are out of order: "gui/shell/links.h" comes before "chart/chart_run.h" and "gui/entry/frm_main.h". In the `checks` table of `FrmMainChecks.EachCheckWithItsMessageIconAndFocus`, each `MessageIcon::Critical` row puts the message, `MessageIcon::Critical` and the focus field name on one long line. That line runs past the width the formatter enforces. The validator code these rows mirror has the same long lines in `OutsideRange`, `CheckDomain` and `CheckPlaceAndDate`, and so do the sibling test tables.

I will run the formatter over the affected files and keep its output. I will not hand-wrap lines or fence the tables with format-off markers. Hand-wrapping drifts from the formatter again the next time someone touches the file. Format-off markers would exempt exactly the dense tables where consistency matters most. Sorting the includes is safe here because each header is self-contained, so their order should not matter.

The main risk is the message text. Strings like "Please Enter Value Between 0 And 59 in the  Minute of Longitude" contain a double space. The tests compare these strings against what the validator produces, so they must stay byte-for-byte the same. Line breaks may fall only between arguments, never inside a literal, and the formatter does not split string literals. The data in each row must not change either: the label, the setter call, the icon and the focus name `txtName`, `txtLonD` and so on. The February cases and the `Information` rows should come out of the formatter unchanged.

No new test is needed. The existing validation and control tests should pass unchanged, which shows the change is purely cosmetic. If the project has a formatting check, that check is what keeps the files in this state.